Saving User Settings from the quiz picker always reports "User Settings have been saved," even when the settings folder cannot be written. The student is misled into thinking their choices were stored. The save should instead report the failure and name the folder, so it can be fixed.

Today save_settings wraps save_option_settings(read_options()) in a silent step and then shows the success box no matter what. In the settings code, save_setting makes the folder and then stops at setValue, so a store it cannot write fails unnoticed. I am making save_setting sync the store and throw app_error when the status is AccessError. With that in place, this window has to catch the error. If it stayed inside the silent step, the error would probably be swallowed or handled generically, and the success message would still follow. So I call save_option_settings directly in a try and catch app_error. In the catch I show one message naming settings_folder() with native separators, and I return before the success box.

This needs platform/settings.h for settings_folder() and QDir for the separators. A test should block the settings folder with a plain file and then check two things: the failure message names that folder, and no "saved" message appears.